The language-name test for the word list catalogue lists many dictionaries whose cases probably exercise the same mapping as cases already there. That repetition makes the table slower to read and maintain. Trim it to cases that each show something distinct, without losing meaningful coverage.

The cases table in WordListCatalog.LanguagesByTheirNames maps a dictionary description to an expected language code and native name. Several entries repeat a shape already covered. "british (British English)" expects the same "en"/"English" as the american entry. "nynorsk (New Norwegian)" probably follows the same path as the bokmål entry. "nederlands (Dutch)" and "italiano (Italian)" are plain word-plus-English-name descriptions whose native names, apart from capitalisation, read like their descriptions, as with svenska and polski. I want to drop these four and keep the rest.

I keep the entries that each show something distinct: a description whose word differs from the expected native name (castellano to español, francais to français, danish to dansk), non-ASCII input (bokmål, български) and the unknown "klingon" that yields empty strings. The test should still pin down those paths. The same tidying goes on in related tests: a redundant countdown case, an extra geometry check, and a repeated "Available words" prefix.